When another program holds a write lock on the database, the CLI album command should still run its pass on the working copy. It should then refuse to save, exit with status 1, show the progress line and a clear Japanese "cannot save" message on stderr, and leave the database byte-for-byte unchanged. Today this case has no test coverage, so it needs a test that proves it.

The RefusalsLeaveTheDocumentAsItWas test checks argument-level refusals. For each case it asserts the exit code, a stderr fragment and empty stdout, and afterwards it asserts that digest() still equals before. It never covers a refusal that comes from the database itself being locked. I want a case where a second connection opens the same file and takes BEGIN IMMEDIATE, so it holds a pending write. Then add() runs. The pass should still finish on the working copy, which is why I expect the "4/4 " progress text on stderr. The save then has to fail cleanly with exit code 1 and the message containing 保存することができません.

To open the second connection I need the Connection class. That means including engine/Sqlite.h. I use the constructor with two false flags, which probably means no create and not read-only, but that still needs a check. The ROLLBACK has to happen inside the scope before the connection is destroyed, so the lock is released before the final digest comparison. If the CLI does not yet produce this message or exit code on a locked database, the CLI code needs a matching change too.